The library file builder source does not follow the include order and line-length style used elsewhere. Its project header sits after the standard headers, and one line in the file-writing helper runs past the column limit. It should match the common style so that automated formatting leaves it untouched.

Right now the file includes its own header, then the standard headers (algorithm, fstream, random, stdexcept), and only then library_format.h. The wanted order is the own header first, then project headers, then standard headers, with a blank line between each group. directory_entry, primitive, component and the record header are moving to the same grouping. I am only regrouping the includes here. Nothing depends on the order, because each header should stand on its own. It is still worth a quick rebuild to confirm that no header was quietly relying on an earlier include.

In writeFileBytes, the out.write call with its reinterpret_cast and static_cast does not fit on one line. I am breaking it after the first argument and aligning the second under the opening parenthesis. This differs from how displayName is being wrapped in directory_entry, which breaks after the equals sign and indents the next line. Behaviour does not change: the stream mode, the write and the runtime_error on failure stay exactly as they are. Any test only needs to show that the build still succeeds and that builder output is byte-identical to before.